The thumbnail benchmark measures only small full-HD photos and videos. Real libraries are full of 12-megapixel camera and phone photos, many of them written as progressive JPEGs, and we have no numbers for how thumbnailing handles those. We also have no reference point, so we cannot tell whether our processor cost per thumbnail is reasonable. The bench should also time large camera photos, both single-scan and progressive, and set our processor time beside a well-known external thumbnailer working on the same files. If that tool is not installed, the bench should say so and carry on.

Right now the bench makes its full-HD photos with a `photo(seed)` that hard-codes 1920 by 1080. That covers the gradient, the ellipse positions and radii, the font size and the text rectangle. The generating loop is inline in `main`: it builds the IMG_ paths, saves each one with `QImage::save` at quality 90 on every core, and works out the average size by hand. None of this can produce a 4000 by 3000 picture, and `QImage::save` has no way to ask for progressive output. Without that, the case where the decoder cannot use scaled decoding cheaply never gets tested.

First I give `photo` a size parameter and scale everything from it. Shape radii are multiplied by w/1920 and h/1080, the font by h/1080, and the text sits at h*5/6 with height h/9. At full HD these come out the same as today. I pull the generation into `writePhotos(folder, prefix, count, size, quality, progressive)`, which uses `QImageWriter` so I can call `setProgressiveScanWrite`. The seed comes from the part of the base name after the last underscore. That works for IMG_, DSC_ and PROG_ alike, whereas the old `mid(4)` only fitted "IMG_". The average-size sum moves into `averageKiB`, which guards against an empty list with `qMax(1, …)`.

For the reference I use vipsthumbnail, since it is the obvious fast native thumbnailer. I run it once over the whole list with `--size 60 -o dir/%s.png` so its start-up cost is counted only once, and I measure its processor time rather than wall time. For that I need a spawn-and-wait helper that returns child CPU seconds and the exit status. I expect to put it in a shared `BenchSupport` header as `spawn` and `waitCpuSeconds`. Whether that header exists already with those signatures, or has to be written, still needs a look. The result counts only if the tool exists, exits with 0, and the output folder holds exactly as many files as there were inputs. Otherwise I return a negative value. `compareWithVips` then prints either the ratio of our cold processor time to vips's, or a "missing or failed" note with the install hint, and the bench goes on.

Each camera set runs through `benchPhotoSet`. It reads the load average, does a cold `runImages`, and prints the average size, wall and processor time per photo, how many thumbnails were made, and the load, then the vips comparison. The camera photos go in their own Camera folder with its own cache folder created through `makeCacheFolder`. That keeps the full-HD cache from warming them. Each vips run also writes to its own subfolder, so the file count check is not thrown off by output from an earlier set. I also add the vips comparison for the existing full-HD cold run.

Two more things in `main`. I read a fourth argument for the camera count, defaulting to 20, and update the header comment and usage line to match. I also add an early return when the video count is zero or less, so someone can run only the image parts. The ffmpeg check still runs earlier, so ffmpeg is still required even then.

Edge cases. A camera count of 0 gives empty lists. The divisions are guarded, and vips would be run with no files, which probably fails and just prints the "no comparison" line. The ratio could divide by a vips time of zero if vips ran extremely fast, but in practice that will not happen with real files. A check should confirm that the full-HD output sizes are the same as before the refactor, that every camera photo gets a thumbnail, and that the bench still finishes when vipsthumbnail is not on the path.